The tool only understands the PC script layout. PlayStation scripts have extra per-movie records and a different number of second-bank game strings, and today they cannot be represented or round-tripped through JSON. The JSON form should say which layout a script uses and carry its movie records. Malformed input should still be refused with a message that names the exact path of the problem, and nothing should be written.

This test file holds the table of bad-JSON cases. Each case mutates a valid document, expects an error message that begins with the offending path, and checks that no output file is written. The JSON side is gaining a "layout" member with the values "pc" and "playstation", and an "fmv_records" array of two-number records. So every new way that input can be wrong needs a case here. The cases are: an unknown layout string; a PlayStation document whose game_strings2 keeps the PC count (41 entries against the 80 the PlayStation layout always has); a PlayStation document with no records when it needs one per movie; any records under the PC layout; a record with the wrong arity; and a number above 4294967295.

The array limits treat a record as up to four numbers, so that a short or long record reaches the reader and gets its own "must be an array of two numbers" message instead of a generic limit error. The one-element record pins that path. I derive the movie count from valid_json() and do not hard-code it, so the expected message follows the fixture. The PlayStation cases each fix one of the two conflicting conditions, so exactly one error is reported.